When a gun entry in the gun data file holds only one value (for example `single=L-Click`), `getGunData` should not hand it back as if it were a list of settings. It should return an empty list, the same as for a missing entry. Callers expect a proper list of values, and a lone value is not one.

Today `GunStore::getGunData` reads the key through `QSettings` in IniFormat and calls `toList()` on whatever comes back. A comma-separated entry like `AK=L-Click, 10, 2, -3, 0` arrives as a string list, so that case works. A line with no comma arrives as a plain string, though. `toList()` then probably turns it into a one-element list, or some other conversion, instead of rejecting it. Either way a caller gets something that looks like gun data but is not.

I don't want to patch this inside `GunStore` alone. I'll route the read through a small shared INI helper that only accepts a value that really is a list and otherwise yields an empty `QVariantList`. That lets other settings readers apply the same rule, and it needs the include added in the gun store source. The missing-file path already returns `{}` and stays that way.

The test extends the existing gun data fixture. The AK entry must still give the expected values, and a `single=L-Click` entry must come back as an empty `QVariantList`.